A fetch in the exact mode can come back with a row whose key differs from the one requested. When the key is absent, the caller gets a neighbouring row instead of "no row". Exact fetches should return a row only when its key matches the requested key in full.

In Merge, in_scope currently treats a row as acceptable when the scope is empty or when the row matches the first min(s.prefix, s.keylen) bytes of the key. That suits prefix scans, where a row outside the prefix ends the stream. In the exact mode, though, the kernel's exact positioning answers with the next row of the key's leaf when the key is absent. With no prefix, or with a prefix shorter than the key, that next row passes the check and is merged in as if it were the row asked for.

I plan to keep a copy of the full key as the caller supplied it, before later merging can change key. When exact is set, in_scope will compare the row against all s.keylen bytes and ignore the prefix. Prefix scans will behave as before.

The test should fetch an absent key with codes 1 and 2 and expect DU_NO_ROW, and fetch a present key and expect status 0 with exactly that row.